Every simulated device in the kadc config file gets serial 1 unless one is given, so several simulated devices of one type look identical. The data server identifies a device by its type and serial, so these devices collide. Each simulated device of a type needs a serial of its own by default, and an explicit Serial must still be honoured.

Right now SimDeviceConfig::Serial defaults to 1. ParseConfig reads each [SimT.N] section straight into config.Sims[*key] with ReadSim. So [Sim8.0] and [Sim8.1] without a Serial key both report serial 1. The data server tells devices apart by type and serial, so it cannot separate them. Real devices differ by serial, and simulated ones should too. I will have ParseConfig use try_emplace. When the entry is new, it sets Serial to the device number + 1 before ReadSim runs, so an explicit Serial= in the section still overrides it. Device 0 keeps serial 1, the same as the old default. Numbering comes from the device number, so device 0 of each type gets 1 again. The in-struct default stays 1, and its comment will say what a file does.

A config test should pin down that [Sim8.0] and [Sim8.1] get serials 1 and 2 and that Serial=40 on [Sim8.2] is kept. It should also check that [Sim9.0] gets 1 again, and that loading reports no error.